The render tool's file handling is fragile. --state, --midi and --midi-notes read whatever path they are given, of any size and kind, and a read failure often shows up as a misleading "not a standard MIDI file". --out and --save-state delete an existing regular file before writing, so a failed or interrupted render destroys the old file, and a symlink is replaced instead of its target. Failed writes during a render go unnoticed, and errors just say "cannot write". Inputs should be regular files of sane size, outputs should replace a file only when complete, and errors should say what went wrong.

Right now loadState calls loadFileAsData on the --state file with no limit on size or kind, readMidiFile opens a FileInputStream directly, and the --midi-notes path also uses loadFileAsData. When that load fails, the result turns into nullopt, so the user is told the file is "not a standard MIDI file with ticks per quarter note" when in fact it could not be read. On the output side, a regular --out target is deleted with deleteFile and then recreated. A device or pipe gets a TemporaryFile that ToolOutput::copyInto copies over at the end. --save-state goes through ToolOutput::write, which only returns a bool. Every failure ends up as the same "cannot write" message.

The root problem is that each tool handles I/O on its own, with ad-hoc calls. I'd rather fix it once, in ToolOutput, which the snapshot tool and the resource builder already include. The reading side gets a function that takes a file, a byte limit and a MemoryBlock. It returns a juce::Result that refuses non-regular files and anything over the limit, and it gives a message naming the file and the reason. ToolOutput::write should return a Result too. That means updating the other callers as well, the resource builder's writeBytes and the snapshot tool, and moving the image tool's writePixels and writePng onto it. The image tool should encode the PNG into memory first, so it no longer deletes the file and then streams into it. The snapshot tool should also read its state file through the same bounded read.

For the WAV output, a plain write of a finished buffer doesn't fit, because the WAV writer streams block by block and seeks back to its header at the end. So ToolOutput needs a writer object. It is built from the destination and told that the data needs seeking. It hands out a stream, and its finish() commits the result and returns a Result. For a regular file, or a link's target, it should write somewhere beside the file and replace it only once everything is written. For an existing device or pipe, it should stage into a file of its own and copy the finished bytes into the stream as it stands. A folder is refused. The tool keeps this object in an optional declared before the AudioFormatWriter, so the output outlives the writer that writes through it, and it still releases the stream to the writer once the writer takes ownership.

There are a few error paths to think through. If the output cannot be opened, I ask finish() for its message. If createWriterFor returns null, that is either because the output already failed, in which case I report its message, or because the format refused, in which case "cannot create a WAV writer" is still the right text. writeFromAudioSampleBuffer returns a bool that is ignored today; a full disk mid-render should stop the render and report the output's error. After writer.reset(), finish() must be checked, because that is when a regular file actually gets replaced.

For limits, state files use maxStateChunkBytes, which is presumably the same bound the processor's StateChunk reader applies. MIDI files get a 64 MB cap, since nothing a musician makes comes close to that. readMidiFile then parses from a MemoryInputStream over the bytes it has read. With a separate read step, the --midi-notes message about the file not being standard MIDI now only appears when the file really isn't one. The usage text should describe the new guarantees: "16 MB and 64 MB", replacement only once the whole file is written, and a link's target being written.

Tests should cover these cases. A render that fails partway leaves the previous --out file untouched. A symlink given to --out has its target replaced while the link itself remains. A device or pipe destination still receives a valid WAV. A folder is refused. For --state, --midi and --midi-notes, a directory or FIFO is rejected, and so is a file one byte over its limit, each with a message that names the file.